Large answers cost the server twice their size: the whole response, body included, is copied into one string before it goes out, so a big GET briefly holds two copies at once. Refusals are also inconsistent. When the server itself says "busy" or "too large", the client gets plain text, but handler refusals come back as JSON `{"error": ...}`, and the server's messages do not say what was being measured. Threads that served large requests also keep the freed heap, which adds up across threads. Wanted: one copy per answer, JSON errors everywhere, and memory returned after big requests.

Today `answer` builds a single string with `serialize`, which reserves room for the head plus the body and appends `r.body` to it. Only after that does it swap the response body away. For a multi-megabyte answer that means the body exists twice at the same time, which is exactly when the memory budget is tightest. `hold_room_for_answer` runs after the copy, takes no size, and returns a bool. On failure `answer` replaces the already built string with a serialized `busy_with_large_requests()`. So the work of copying is done even for answers that are then refused.

I'll split serialization. A `serialize_head` function produces only the status line, headers and the blank line, and it still computes Content-Length from `r.body.size()`. The connection gets the head and the body as two separate strings through `answer_with(head, body)`, and it moves the body instead of copying it. The other side probably sends both with a gathered write, which is why the connection code pulls in `sys/uio.h`. I also want room to be asked for before anything is committed. So `hold_room_for_answer` takes the exact byte count (head plus body) and returns an optional refusal. If it returns one, I swap `r` for it and rebuild the head, so the client gets the refusal in place of the answer and no part of the original goes out. `serialize_response` stays available for callers that want one string; it simply concatenates the head and the body.

For consistency, error bodies move into this layer. A new `error_response` writes `{"error":...}` using `append_json_string`, and `busy_response` adds `Retry-After: 1` and exposes that header. The handler-side `error_answer` and `busy_answer` then become thin forwards to these. `take_request_room` and the `take_room` callback gain a `what` string, so the server can prefix its own 413 text with the handler's description. That lets `room_refusal` stop rewrapping status codes and bodies itself. `too_large_for_room` and `busy_with_large_requests` in the connection code need to produce JSON through the same helpers. The alternative of patching text into JSON at each handler would leave the inconsistency in place.

Heap give-back: the thread-kept heap holds on to what a handler freed, such as a parsed document and its copies. With many worker threads, each one's leftovers add up. I'll have `answer` and `serve_request` return the peak room the request held, read from `conn->room_peak` before the connection is handed off. The upgrade path returns 0 because it never answers. In `handle`, if that peak is at least `kGiveBackAfterBytes` (1 MiB), I call `give_back_kept_heap()`. Small requests skip this, so the common path does not pay for trimming. If `serve_request` throws, `held` stays 0 and nothing is given back. That is acceptable, since the exception path is already a lost connection.

Edge cases to keep in mind: the refusal replaces `r` wholesale, so a handler's custom headers do not leak into the 503. CORS handling still goes through the `cors` flag when the head is rebuilt. `room_peak` has to be captured before `answer_with` and `park` move the connection away. Separately, answer room gets its own caps: half the budget for answers overall and a quarter per address.

Tests: `expect_busy` must now expect the JSON body `{"error":"busy with other large requests; try again"}` alongside the same status line and headers. The `/parse` route should pass a `what` string to `take_request_room`. I'll add a test that unread answers can never hold more than half the budget, or a quarter for a single address, while request bodies still find room. A `/small` route at the uncounted size is useful to show that ordinary requests keep working while that happens.